When a Milky backend answers a call with something that isn't a Milky reply, such as a proxy's error page or a crashed backend's bare 500, the failure carries no explanation. The log reads "Milky 调用 … 返回失败：" with nothing after it, and the OneBot reply's wording is empty too. Anyone debugging cannot tell a gateway outage from a backend bug. In that case I want the log and the reply wording to say what actually came back: the HTTP status and the start of the body, or a note that the body was empty. Failures that carry Milky's own message should read as they do today.

In `hx_milky_call`, `milky_http_post` returns the response body whatever its status, or nullopt if none came within the timeout. When the answer isn't ok, the function takes `mk_str(root, "message")`, logs it after "返回失败：", and puts it into `failed_reply` as the wording. That works when the backend speaks Milky. A reverse proxy returning "Bad gateway", or a server returning an empty 500, has no `message` field, so both the log line and the OneBot reply end blank. The HTTP status would explain the failure, but `milky_http_post` throws it away and only gives back the body and the too-large flag.

My first step is to get the status out. I'll add an optional `int* http_code` to `milky_http_post`, defaulting to nullptr in the header, so existing callers are untouched. I'll set it to 0 up front, before the early return for an empty host or bad port, then fill it from the status record that `sys_http_post` can hand back. I need to check that `sys_http_post` really offers that out-parameter and fills in a `code`. The header comment should say the out-parameter receives the status, or 0 when none came. In `hx_milky_call`, I'll pass a local `http_code` alongside `too_large`.

Next is composing the text. I'll use a small helper, `failure_text`, that returns Milky's message unchanged when it isn't empty. That keeps the existing "不行" case the same. Otherwise it builds "HTTP <code>", followed by "，回复为空" for an empty body, or "，回复：" plus the start of the body. I could dump the whole body, but a proxy's HTML page could be long, and the text goes into a log line and a reply field. So I'll cap it at 120 bytes using `hx_utf8_cut`, which should avoid splitting a multi-byte character. I'll add "…" when the body was cut. CR and LF become spaces so the log stays on one line. The timeout path never reaches this code, because it returns on nullopt earlier, so the status there is always a real one.

One thing to watch: a non-JSON body such as "Bad gateway\n…" has to reach the failure branch rather than some earlier parse-error exit. The test will confirm it does. The same text goes into the log and into `failed_reply`, so the two can't drift apart.

For tests, the fake backend needs an `http_error` mode with a settable status and body. One action should get a 502 with "Bad gateway\nupstream down". The log should show exactly "HTTP 502，回复：Bad gateway upstream down", with the newline flattened, and the reply's wording should start with "HTTP 502". A second action should use the default status and an empty body, and the log should read "HTTP 500，回复为空". The existing delete_friend case still checks that a real Milky message passes through untouched.